The analysis code's quarter-or-month step type is called just `Period`. That name is too generic to tell what it holds, and it can be confused with, or collide with, other period types in the project. It needs a name that clearly ties it to the finance analysis. Its behaviour must stay exactly the same.

Today `analysis::Period` holds a year, a step (a quarter or a month) and an axis label. `quarterPeriods` and `monthPeriods` return lists of it. It is also used by the customer-value helpers `valueMonths` and `monthlyIncome`, by `TfrmCurCustValue::ShowCustValue`, by `TfrmFinanicalC`'s quarter and month line loaders, by the benchmark helpers `quartersOf` and `monthsOf`, and by the tests. The name says nothing about finance. I expect it to get in the way as soon as anything else in the namespace, or anything pulled in alongside it, wants a `Period` of its own.

I'll rename it to `FinancePeriod` everywhere rather than leave a `using Period = ...` alias. An alias would keep the vague name alive and leave nothing gained. Nothing else changes: the fields, the label text and the period arithmetic stay as they are. That means every declaration, every definition and every range-for over these lists has to be updated together, or the build breaks. I still need to search the rest of the project for remaining users. The existing tests that check labels and year/step pairs, such as `periodsCarryTheirYears` and the value-months case, should pass unchanged apart from the type name.